The class view of the full summary ("Bilan complet classe & élève") is slow to build on a large class. Every cell of the class table (each subject plus the synthesis, against each period plus the year) recomputes the class average from the grades on its own, so the same work is repeated many times for one table. I want the class table built with a single pass over the grades. The cells must show exactly the same figures as today, and the same blanks where there is no average. The per-student table should not change.

Today CalculerStat04 fills a table whose rows are the subjects 1..nm followed by the synthesis (index 4), and whose columns are the periods 1..np followed by the year (index 4). For each cell it calls Moyenne for a student when e is non-zero, and MoyenneClasse when e is 0. MoyenneClasse takes the class, the subject, the period, the Joker flag and the options, so it probably walks every student and their grades each time it is called. The synthesis and year cells probably repeat the per-subject and per-period work underneath. The class table is therefore up to (nm+1)·(np+1) full passes over the grades, which adds up on a big class.

The fix I want is to compute every average of every student once, before the loops, and then read the class figure for each cell. CalculerMoyennes already fills a TMoyennes from the class, the Joker flag and the options, and TMoyennes exposes Classe(m, p). So in the class case I build one TMoyennes up front and each cell reads toutes->Classe(m, p). I pass the same joker value from c.Joker() and the same options, so the inputs match what MoyenneClasse received. Whether the two paths round or skip missing grades identically still needs a check against MoyenneClasse itself; that is the main risk.

I only build the structure when e == 0, and hold it in a std::unique_ptr so the student view pays nothing. TMoyennes probably holds a grid per student, so keeping it off the stack and out of the student path seems right. The alternatives the code suggests are worse. I could memoise inside MoyenneClasse, but that adds hidden state to a free function. I could also compute the full set for the student view too, but a single student's table needs only that student's averages, and Moyenne already does that cheaply enough. An std::optional would work as well, but the pointer makes "not built" explicit and keeps the object off the stack.

The edge cases are the ones the table already has. A cell with no average must still come back as PasDeMoyenne from Classe, so the cell stays an empty string and is not filled by FormaterNombre. The synthesis row maps to m = 4 and the year column to p = 4, so Classe has to accept 4 for both, the way MoyenneClasse did. Classes divided into semesters (np = 2) shift the year column to np + 2, and the mapping from column to period must still land on 4 there. Beyond that I need the <memory> include.

The same pass also reflows the file to a wider line limit: one-line switch cases, the single-line Style, and QuiA on one line. Header comments and test literals are realigned to match. One thing I must keep as it is: the "Ann\xE9" "e" literal stays split into two pieces even when reformatted. Joined, the hex escape would swallow the following 'e'. Tests that compare captions with that text keep the same split for the same reason.

A test should pin down that, for the class (e = 0), every cell of CalculerStat04 equals what the per-cell MoyenneClasse would give, including blanks. It should cover a class in trimesters and one in semesters, a subject with no grades in a period, and the synthesis row and year column. A student table should also come out unchanged, to show the e != 0 path is untouched.